Text shadows can land on the wrong shape. A shadowed shape is found in the exported show by its bounding box alone, so a placeholder at the same spot on several slides, or on the master, also gets shadowed. Each shadow should go only to the shape on its own slide, or on the master it sits on.

Today TextShadows::Box holds only x, y, width and height in 1/100 mm. The reader walks the draw pages and then the master pages and pushes each shadowed shape's position and size, but it drops which page the shape came from. Matching in the SVG by box therefore cannot tell apart identical placeholders on different slides or on the master. I mean to add a page field to Box. It holds the slide index from 0, ShowPages::kMaster for master pages, or ShowPages::kAny by default, so boxes built from four values keep matching by box alone. PictureFrames and ShapeGlows have the same problem. They get the same field, and their readers get the same masters flag passed into ReadPages.

How Apply maps a page to the SVG groups still needs checking. The "dummy-master-page" and "dummy-slide" groups must not count, and slide index p has to match the order of the Slide groups. The masters all share kMaster rather than having their own index, so two masters with the same box probably still clash. The test builds a show with two dummies, one real master and two slides, each but the dummy slide holding the same box. It checks that page 0, page 1 and kMaster each get exactly one filter, on id1, id2 and id5 respectively.